The watch-cost benchmark compares the program's mini player with Chromium playing the same SWF, but the program's memory figure is not fair. Its player side runs as a child copy of the benchmark binary, so the benchmark process maps the same web engine and program code. Proportional memory then counts those shared pages only half to the program, which makes it look lighter than it is. The program's side should share nothing with the measuring process. When processor time looks high, I also want to see which process uses it, for example by setting LYM_WATCH_DETAIL=1.

Today the benchmark starts the program's side by launching itself again with a --play=port argument. In that mode main prepares the browser, builds a QApplication, applies the program look and calls playChild. That function sets the routes to the simulator, builds app::MainWindow on a temporary documents folder, chooses episode 12, clicks play, prints an AREA line for the middle of the mini player's picture and runs the event loop. The parent reads that line, waits through warm-up, then takes treeProcessorSeconds before and after the measured span, and treePssKb of the child's tree at the end.

The flaw is in how PSS works. A page mapped by several processes is split evenly among them. Because parent and child are one executable, linking the main window, catalog, mini player and the web engine, the parent maps much of the same code as the child. Every such page then counts at most half in the child tree's PSS. Chromium's tree shares nothing with the benchmark, so the comparison leans toward the program. Subtracting the parent's share would be guesswork. The cleaner fix is a separate executable for the player side, so the parent never maps those pages.

So I move playChild into its own program, WatchCostPlayer.cpp, and have watchMiniPlayer start it. The build passes its path as WATCH_COST_PLAYER, and the simulator port is the only argument. The --play= branch leaves main, and so do the includes it needed: BarePlayer, MainWindow, its controls, catalog, places, program state, threads, MiniPlayerWindow, controls and program look. PlayerPages.h comes in, probably for what the simulator side still needs from the pages. Two headers stay, playback/Browser.h and net/Services.h, so I still need to check in the build that neither pulls the web engine into the benchmark binary. If one does, the fix is undone. The new target must link what the child needs and must keep printing the AREA line in the same form, because the parent's parsing is unchanged. The header comment now says that this process loads no web engine, and why that matters.

For the detail view, treeProcessorSeconds returns a map from process id to a name and seconds, not one total. The name is the one in parentheses in /proc/pid/stat. For a browser process I add the value of --type= or --utility-sub-type= from its cmdline, so renderer, GPU and utility processes can be told apart. A spent function sums the difference per process, and when LYM_WATCH_DETAIL is set it prints each pid, name and delta. A process that appears during the span has no earlier reading, so its whole time counts, which is right because it was all spent in the span. A process that exits before the second reading is not in the later map, so its time is lost. The old total had a worse gap: it also subtracted that process's earlier time, so the figures are not quite comparable with before.

The cmdline read may fail for a process that has just exited. In that case it falls back to the stat name alone. The stat read already skips such processes.

To check the change, I run the benchmark and confirm that both sides still show moving pictures and produce ratios. With LYM_WATCH_DETAIL=1 I confirm that each round lists the program's child and its renderer and GPU processes by kind, and that the per-process figures add up to the total. The program's PSS should rise compared with before, since it no longer shares pages with the parent.